When a source record's progressive is rewritten but stays within the same 50 m cell, the diff command stays silent: it compares compiled objects, and nothing compiled changed. A maintainer comparing two source folders cannot see that the edit was made at all. The command should list such edits separately, after the real changes, with both positions and source lines. Since the compiled scenario is identical, it should still exit zero, and JSON output should carry them in their own list.

Today confronta_oggetti erases every pair whose cell and values match, before anything is reported. So a signal moved from 3450 to 3460 in the same cell disappears entirely. The command then exits with uscita_ok only because the list of changes is empty. I don't want to turn these into ordinary "spostato" changes, because that would fail the run for something the compiler doesn't see. Instead, just before the erase, I emit a modifica of genere "senza_effetto" for pairs where both sides are written (scritto) and the metres differ. Pairs that agree in metres, or that come only from compact cells, have nothing worth saying. Its description names the object, the new and the old point, and that the compiled scenario does not change.

Next, the caller needs to tell the two kinds apart. A small predicate, cambia_lo_scenario, splits the list. The exit code and the "N modifiche" count depend only on the real changes. The senza_effetto edits are printed afterwards under their own heading, with a blank line first only when real changes come before them. In JSON they go into a separate "senza_effetto" array beside "modifiche". The help text and the comment on genere need updating too. The test edits a signal from 3450 to 3460 and expects exit 0, the exact text including source file and line, and an empty "modifiche" array in JSON.